The calculator description types (CalculatorDescription, Element, Row, Table, Button and the like) are about to live in the calc namespace, and the layout test must keep compiling and running unchanged. The aim is to get the calculator types out of the global namespace without altering any test behaviour.

This file is the test that opens every window in both languages, at the scale factor and font resolution it runs with, and checks that no text is cut off. It uses the description types by their bare names: CalculatorDescription, Element, Row, Table, Cell, ComboRow, ListBox, Options, OptionButton, ResultTable, ScrollColumn, Button and FieldOfDescription, plus the helpers forEachElement and forEachField. Once these move into calc, every one of those unqualified uses stops resolving.

I could put calc:: in front of each use. But the test body is long and uses these names in many places, so I add one using-declaration per name after the includes instead. The body then stays untouched. I avoid "using namespace calc" so that nothing else from calc slips in and no names clash. The declarations name only what this file needs. The header for CalcWindow qualifies its types explicitly, and the other tests, tools and window sources get their own lists. No new test is needed: if the file builds and passes as before, the change is correct.